The registry's ANSI functions treat the caller's bytes as if they were UTF-8, but real programs pass and expect text in the machine's ANSI code page. A key or value named in Cyrillic through the A functions is stored under the wrong name, enumeration hands back UTF-8 bytes, and REG_SZ data round-trips incorrectly. Lengths are counted in UTF-8 bytes instead of code-page characters. The A functions should take and return names and string data in the ANSI code page, as Windows does, so non-ASCII keys and values behave like they do on a real machine.

Today `Name` copies an `LPCSTR` straight into a `std::string`, and that string goes to the store unchanged. The store keeps its names and string data as UTF-8, so the A entry points only work when the caller happens to pass UTF-8. On the way out, `RegEnumKeyExA`, `RegEnumValueA`, `RegQueryValueExA` and `RegGetValueA` copy the stored bytes to the caller as they are. A program built for a Cyrillic code page, for example, writes one byte per letter. It ends up with keys that the store compares and sorts as garbage, and it reads back doubled-up bytes it cannot display. `RegGetValueA` and `RegDeleteTreeA` bypass `Name` entirely and hand `subKey` to the store raw.

The fix belongs at the boundary. The store stays UTF-8, and every A function converts on entry and on exit. On entry, `Name` runs its text through an ANSI-to-UTF-8 conversion, and I route the `subKey` arguments of `RegGetValueA` and `RegDeleteTreeA` through `Name` too. `RegSetValueExA` converts the data bytes only when the type passes `IsString`. Binary and DWORD data must never be touched. On exit, enumerated key and value names are converted back to ANSI before the `MORE_DATA` size check. The size check has to measure the converted string, because the caller's buffer is sized in code-page bytes. Query results go through a small helper that converts only string types. I rely on the converters treating the data as a counted buffer, not a C string. REG_MULTI_SZ carries embedded NULs, and a strlen-based conversion would cut it at the first one. That still needs a look in the conversion code.

`RegGetValueA` needs care with ordering. Expansion of REG_EXPAND_SZ must happen on the UTF-8 text, so that values from the environment and the user profile name stay in one encoding. Only the expanded result is turned into ANSI, and `Terminated` is applied last so the terminator is counted in the final encoding. For plain strings it is the same: convert, then terminate.

The local `Expand` here hard-codes the Windows folders, reads `CurrentFacts` on every `%` pair, and falls back to `getenv`. Other parts of the shim probably want the same expansion, so I move it to a shared machine-environment helper and call that instead of keeping a private copy. The obvious alternative is to keep `Expand` and bolt conversion onto it, but that would leave two expansion rules drifting apart.

Elsewhere the same rule applies. `CertGetNameStringA` should return code-page text. Its UTF-8-aware truncation then turns into a plain byte cut, since each character is one byte there. `CryptAcquireContextA` should convert the container name before splitting the reader form. Characters with no mapping in the active code page will be lossy in the ANSI direction. That matches what Windows does, so I accept it. `RegQueryInfoKeyA`'s longest-name count also needs checking, so that it reports ANSI lengths rather than UTF-8 byte counts.

The tests should stop passing UTF-8 literals to A functions and instead build the machine's ANSI form of each name. Case-insensitive open and re-create of a Cyrillic key should still find one key. Enumeration should return the ANSI form in the expected sort order. The longest sub-key name should count characters: for "яблоко" that is 6, not its UTF-8 byte length. A string value written through `RegSetValueExA` should read back identically through both `RegQueryValueExA` and `RegGetValueA`.